A definition whose command prefix is anything other than "@" cannot hold the prefix character typed plainly in a macro. Reading refuses it with an error, and writing turns it into a hex escape such as "{7Eh}". A file with "~" under prefix 7Eh should read back as that byte and be written as "~". Spaces inside a macro should also be written as plain spaces, so saved text stays readable and round-trips.

Today `ReadMacroNotation` fails on any literal character equal to the prefix, unless the prefix is `kCodeAtSign`, where it becomes `kEscapedAtSign`. `EntryNotation` matches that by always giving the prefix byte its hex form. So "ab~" under prefix 7Eh is an error, and a byte 0x01 under prefix 0x01 is written "{01h}" rather than "{^A}". Only the at-sign needs special handling: under the default prefix a plain "@" is the escaped at-sign, the same two bytes on the keypad, and "{40h}" is the plain byte. For other prefixes the plain character can just mean the byte itself. So I narrow both checks to `prefix == kCodeAtSign` and drop the error branch, rather than keep another escape form. `PlainNotation` also returns a literal " " for space; the `{Space}` form should only be needed at the ends of a macro, which I expect `MacroNotation` handles.

Tests should pin these cases. {'a', 0x7E} under 0x7E writes "a~". {0x01} under 0x01 writes "{^A}". The "aH" refusal case goes away. A definition line "= @" reads as `kEscapedAtSign` by default and as '@' once "command-prefix 7Eh" appears anywhere in the file. The old line/column error case for "ab~" has to be removed. The header comment on `ReadMacroNotation` needs rewording. The random round-trip generator probably needs a rarer trailing prefix byte, and the byte-budget case needs checking against `EntrySize`.